The console log tests keep a separate hand-written C++ case for records longer than the formatting buffer, while categories, levels, prefixes and the error stream are already covered by the data-driven call list in data/log_calls.txt. Long-record coverage should live in that same data file, so that the C++ test file only keeps the real-standard-streams check and has one less place to maintain.

Today LongRecordsArePrintedWhole builds strings of 2046, 2047, 2048, 2049 and 10000 characters. It writes each one through log_write on the "MAIN" category and through log_error wrapped in angle brackets. Then it checks that an ErrorLog capture holds the exact text. That is the only user of error_log.h here. Once the same lengths are expressed as entries in data/log_calls.txt, this test becomes duplicate coverage. So I drop it and the include, and I reword the header comment so long records are listed among the things the data file covers.

The data file entries have to keep the boundary spread: one under, at and over what is probably a 2048-byte buffer, plus a much longer record. They also need both the plain write path and the error path with surrounding text, so that text appended after a long argument is checked too. The data file and whatever runs it still need a look, to confirm they can express thousands of characters, or a repeat form. StandardStreamsGetEveryCallAtOnce stays as is, still using sys/wait.h and unistd.h for its child process.